The browser host test file, like several neighbouring test files, doesn't follow the project's formatter. Some statements run past the column limit and some short ones are wrapped across lines when they would fit on one. The tests should be reformatted so the formatter leaves them unchanged, keeping the diffs for real changes clean. Test behaviour must stay exactly the same.

The code is functionally fine. Only its layout is off. `Ended` spans three lines even though its single return statement fits on one line. Two other statements run past the column limit that the rest of the project seems to use, probably 120: the `ASSERT_TRUE(std::regex_match(...))` call with the long address-line pattern in PrintsOneAddressLineAndSendsMenuAndTitleToThePage, and the `host_->SaveFileDialog(host::DialogOptions{...})` call inside the async lambda in FileDialogIsAskedOfThePageAndAnswered. I plan to run the formatter over these files rather than adjust them by hand. That way the result matches what it produces everywhere else, and it won't be undone on the next pass.

This is part of a sweep. The lifecycle, menu and calculated-columns tests get the same treatment, including include regrouping, so I'm doing them together. The point to be careful about is that nothing changes meaning. The regex literal has to keep every escaped dot, the `(\d+)` port group and the `[0-9a-f]{64}` token group byte for byte. The dialog options "Save as", "/data", "copy - stock.tulx" and the "*.tulx" filter must stay the same. Nothing new needs a test. The existing suite should still pass, and running the formatter a second time should produce no further changes.